The tool currently has several report layouts. Whole-degree estimates, precise estimates and report files each use different CSV columns, and they write inputs and outputs as given on the command line, sometimes relative. That makes reports hard to merge, compare or feed back into the tool. I want every CSV and JSON report to share one column layout, use absolute paths and LF line ends, and record the mode. The old whole-degree behaviour should stay available through `--whole-degrees`, and the summary line should say when that mode was used.

Today these format tests run `estimate`, `auto` and `rotate` with no mode flag and get whole-degree results: an angle of 8 for a page tilted by `kTiltDeg`. The CSV header they expect is `input, status, angle, error`, and the precise tests expect yet another layout with `output` and `confidence`. The JSON and CSV rows echo the input as typed, so `a.png` or `out/a.png`. Every consumer has to know which command and mode produced a report before it can read a column by position.

The fix is one report schema. The columns are input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes and input_sha256. Cells that don't apply stay empty rather than disappearing. Paths are made absolute, and lines end with LF regardless of platform. Whole-degree mode becomes something the user asks for with `--whole-degrees`. The gate error messages now say "precise mode only" rather than pointing at `--precise`, which suggests precise is probably becoming the default. I need to confirm that in the option parsing. Either way, these tests assert integer angles and exact human-readable lines, so they must ask for whole degrees explicitly instead of depending on a default.

I considered adding only the new columns for each mode. I rejected it because it keeps positional indexing fragile. A fixed full header lets one test pin the layout exactly. Every other test can then look columns up by name with a `Column(header, name)` helper, if the shared test base doesn't already have one. `RotateTurnsByTheGivenAngle` switches from index 2 to `Column(rows.at(0), "angle")` for that reason. In the CSV test I check the header completely, the first ten cells of the first row exactly, and only input and angle on the second row. The byte count and hash depend on the encoder output, so I don't want brittle expectations there.

There are a few edge cases. A filename containing a comma, "one, two.bmp", must still quote correctly once it becomes an absolute path. Confidence stays empty in whole-degree mode while mode reads "whole-degrees". Page and pages read 1 and 1 for single-image files. The check that `run.out` contains no '\r' pins the LF requirement. In JSON, `input` and `output` should compare equal to `File("a.png")` and `File("out/a.png")`. The human text keeps the relative name as typed, "in.bmp: angle 8, turned -> out.…". Only the summary line gains the "(whole-degrees mode)" suffix, both for `auto` and for `estimate`.

More has to change. The precise tests and the report-file tests also index by name now. The usage cases need entries for `--whole-degrees` combined with `--precise`, with either gate, and with `rotate`. The other CLI tests, such as the corrupt page test, in-place and parallel jobs, need `--whole-degrees` wherever they assert integer angles. The man page should document the flag and the report columns. A groff render with no warnings guards that the page stays well formed.

The tests should pin down several things. The full header order. Absolute paths in CSV and JSON. The mode and empty-confidence cells. No carriage returns in the CSV. The summary suffix. And the fact that format detection and output extension handling still work when the mode is chosen explicitly.